Every hand-written COM-style class in the platform layer, including the animation controller, D3DX buffer, mesh, skin info, HGLOBAL stream, picture and Direct3D9 object, repeats the same QueryInterface, AddRef and Release code along with its own reference counter. The copies already differ: some counters are atomic and some are plain ULONGs. We want one shared implementation of IUnknown that all of these classes use, so lifetime handling is consistent and written once.

Right now Controller derives directly from ID3DXAnimationController and writes its own QueryInterface, which forwards to AnswerUnknownQuery. Its AddRef and Release work on a std::atomic<ULONG> m_refs that starts at 1, and Release deletes the object when the count reaches zero. The other classes copy this almost word for word. Picture and Direct3D9, though, keep a plain non-atomic ULONG, and the member name changes from class to class (m_refs, m_references, refs_). Changing only one class would leave the drift in place. The fix is a CRTP base, ComObject<Derived, Interface>, that takes over the counter and the three IUnknown methods and deletes through the derived type.

Each destructor stays private so that callers have to go through Release. That means each class must declare the base a friend so it can run delete, and the friend line explains why. The initial count of 1 has to carry over into the base, or every factory that hands out a fresh object would leak it or free it too early. The base also has to keep answering queries for the right interface chain, as AnswerUnknownQuery did for `this`. Picture and Direct3D9 will probably become atomic as a side effect, and that should do no harm. A test should create each object, check that the first Release returns 0 and frees it, and check that AddRef/Release pairs and QueryInterface for IUnknown and the concrete interface still work.